Outputs that name the program's own standard stream are mishandled. A path like /dev/stdout or /dev/fd/1, or the very file stdout was redirected to, is judged only by what stat reports. When stdout is a regular file, a save state or IPS export given that path would be replaced through a temporary and rename, cutting it off from the open stream. A log read back would be merged from it. Numbered screenshots or presented frames could also be made beside a FIFO's or a device's name, which means new files in /dev.

I want each output judged by what it really names. The program's own stream should be written through its descriptor and never replaced. Files that are replaced whole should be refused for anything that is not a plain file. Numbered pictures should be refused unless they sit beside a real file.

Separately, the disk's IPS export should get its own output kind. Start-up reports it apart from the image, as it already does for the saves.

Right now `host_runfile_probe_output` and `host_runfile_probe_replace` classify a path with `stat` alone. A directory gets EISDIR. For a read-back log, anything not `S_ISREG` gets EINVAL. Any other non-regular target is only checked with `access(W_OK)`, and a regular file is opened for writing without truncation. `host_runfile_probe_replace` refuses anything not regular. The trouble is that /dev/stdout, reached through whatever link, takes the kind of whatever stdout happens to be. If the shell redirected stdout to a regular file, these checks pass it as an ordinary file. A replaced output would then be renamed over the name and detached from the descriptor the program writes through, and a log would be read back from its own stream.

The classification I need is `file_identity_kind` from the identity code. It compares the path's device and inode against descriptors 1, 2 and 0 opened for writing, and reports stream, FIFO, device, folder or file. I call it at the top of both probes and keep the `stat` only for the existence test and its errno.

I don't want to special-case "/dev/stdout" as a string. /dev/fd/1, /proc/self/fd/1 and the redirected file's real name all reach the same stream, and only a comparison by identity catches them all. It also has to be the same decision everywhere. The output writer's `special_file` and `save_atomic_checked` are being moved onto the same function so the probes and the actual writing agree.

With the kind in hand, the rules become these:
- A folder is still EISDIR.
- A read-back log must be a plain file, so anything else gets EINVAL, including a stream that is a redirected regular file.
- A stream is accepted outright, since it is written through its descriptor.
- A FIFO or device still only gets the write-permission check, because opening and closing a FIFO would end its reader's input.
- For replacing, only `FILE_IDENTITY_FILE` passes. A folder gets EISDIR and everything else, the program's own stream included, gets EINVAL.

Numbered pictures need their own check. With `--shot-every` or `--present-every` above zero, files are made beside `--screenshot` or `--present-out`. If that path is a stream, FIFO or device, they would land in /dev or in a pipe's folder. So I refuse that case with a message built from `file_identity_kind_what`, naming the option and its period option, and exit with 2. I skip folders there, because the general checks already deal with them. The new check runs before the per-output rule check in `host_runfiles_check`.

The IPS export gets `HOST_OUTPUT_EXPORT` instead of `HOST_OUTPUT_SAVE`. Start-up reports the disk's export apart from the image itself, as it does for the saves. To support that, I turn the loop into `outputs_refused(o, later)`, which skips one kind. `host_runfiles_check` passes the export kind, and the public `host_runfiles_outputs_refused` passes -1 so it still asks about every output. `host_runfiles_probe_outputs` must also count the export among the replaced kinds, or it would fall to the in-place probe. The output rule code has to know the new kind, and that still needs a look.

Tests should pin these cases down:
- A log given /dev/stdout while stdout is redirected to a regular file is refused with EINVAL.
- A save state at the same path is refused by the replace probe.
- A plain output at /dev/stdout probes true without opening it.
- `--screenshot /dev/null --shot-every N` exits 2 with the "made only beside a file" message.
- A FIFO plain output still passes only on write permission.
- A directory still gets EISDIR.
- The IPS export is still probed as a replacement.